Notes are not hooked up in the main form. An older project's notes are never loaded when it moves into the "OldRoutesAndNotes" layer, and the note dialog is not among the embedded frames. So users cannot open, edit, save or attach photos to notes from the main window.

Right now WireControllers hooks up the map canvas, the tiled map, navigation and the project. The LoadOldRoutesAndNotes hook only calls Route_Load, so notes from NotesPath and AlternativeNotesPath are left behind. I'll load them alongside the routes with busy hooks that go to m_progress, and report success if either load succeeds. The note dialog, the list frame and the note windows need their own wiring. I'll put that in a separate WireNotes, called at the end of WireControllers, rather than making WireControllers longer.

The form needs a handle to the dialog, so I'm adding m_noteDialog. It is a QPointer<QWidget>, like m_superdialog, because SetFrame probably takes over ownership and the pointer has to go null if the frame is destroyed. The dialog's hooks send save and cancel to m_tools, and show photos in the image-viewer secondary window.

The file chooser answers asynchronously. TakePhotoFromLibrary therefore has to check that the dialog still exists and still shows the same note before it adds the chosen photo. A test should cover switching notes, or closing the dialog, while the chooser is open, and loading a legacy project that has only notes.